Several places read a single value out of sysfs: a namespace id, a disk's "major:minor" dev entry, a loop device's backing file. Each one strips the kernel's trailing line break with its own copy of a small loop. The copies have already drifted apart, so the rules for trailing newlines and blanks are hard to see and easy to break. Every such read should strip the line end in one consistent way. A file name's trailing blanks must survive, because they may be part of the name.

Today ParseNamespaceId, WholeDiskMounted and ParseDeviceNumbers each run the same inline loop. It pops newlines and spaces off the end of the text. DiskBehindLoop runs a different loop that pops only newlines from the backing path before comparing it with the node and passing it to Stat. That difference is correct. Numbers never end in a meaningful space, but a backing file name can, and trimming it would make the Stat look at the wrong path. The problem is that the difference is implicit, so a future edit could "fix" the backing loop to match the others and break it.

I'll put the trimming in one helper, TrimLineEnd, with a flag that keeps blanks, and write down why the flag exists. The numeric parsers use the default. DiskBehindLoop passes false. This keeps each call site's behaviour the same. ParseNamespaceId still applies its digit and length checks and WholeDiskMounted still returns true on an empty result, but now the rule lives in one place. I'm not going with a single trim-everything helper because it would change the backing-path behaviour, and I'm not trimming leading whitespace because sysfs writes none.

Tests should pin down several things. Newline-terminated dev and namespace entries still parse. A value that is empty after trimming still counts as unusable. A backing path ending in a space is kept intact. On the test side, the SATA-plus-NVMe sysfs setup is repeated in several tests and should become one shared helper. The format-attributes test would then also get the sda disk it probably needs for the scan.